The end-to-end checklist test works out its own expected to-do list. It loops over the expected rows and skips the ones given by their position in the table. The soak test and the to-do unit test each build the same list with their own loops. Each copy can drift from the others, and writing ticks as row positions is easy to misread. The test should describe ticked objectives by box number, using one shared definition of the expected list. The To-do and About steps should check only what matters there: the list is a snapshot taken when the window opens, and the About text cannot be edited.

Today `OpenExcept` takes a vector of row positions, walks `expected::kRows` by index, and collects `(row.*seen.cells).todo()` for every position not in the list. The call passes `{0, 6, 16}`, and later `{0, 1, 6, 16}` after a tick. The soak test has its own loop that filters on `ticked[row.box]`. The to-do unit test builds an `all` vector and picks entries out of it by index. These are three loops over the same table with the same projection, and only the soak test's one is keyed by box instead of position.

I'll add one helper to the expected-texts header. It goes over `kRows` in reading order and keeps the to-do text of each row whose box passes a predicate. `OpenExcept` then becomes a thin static wrapper. It takes an initializer list of box numbers and hands `TodoList` a predicate meaning "not among these". The soak test passes `!ticked[box]`, and the unit test passes its own membership checks. The header needs `<functional>` and `<vector>`. I could have made `OpenExcept` itself shared, but it only covers the "all but these" case. A predicate fits the soak test's ticked array too. The call in this test then names boxes: rows 0, 6 and 16 are boxes 1, 9 and 17. I need to check that against the table, because box numbers are not row positions plus one here.

For the To-do window I'll narrow what this test asserts. It currently ticks a box, clicks the button again, and expects the existing window to come to the front with its list unchanged. Then it closes the window, reopens it, and expects the newly ticked row to be gone. The soak test already presses the to-do button after random ticks and compares the list. So here I only want the snapshot property: after `Tick(page1[1], true)`, the open list still equals what it showed at load. The `toDoList` local can go once there is a single click.

The About step currently clicks twice, counts three top windows, types X, Delete and Backspace, and then compares the text. That proves read-only behaviour only indirectly, through whatever the keystrokes happened to do. Checking `ES_READONLY` on the edit's `GWL_STYLE` states the property directly. I keep the frame, focus and text assertions. Dropping the double click loses the check that a second press does not open a second About window. I should confirm another test still covers that before I rely on it.

Two small tidy-ups ride along. The focus failure message in `Keys` no longer goes through `driver::Narrow`. gtest can probably stream the wide text straight from `driver::Text`, and the message should say where the focus is, not where it "went". The two `PressChord` calls for Space and Return become one loop. That keeps the order, Space first and then Return.

Checks that should hold afterward: the to-do list at load equals the helper's output for all boxes except 1, 9 and 17, in both languages, and it stays the same after a tick. The About edit has the read-only style and keeps the expected text. In the unit test, the helper's result for an always-true predicate must equal the full list from before. The filtered case for boxes 7, 8 and 21 must still give rows 8, 9 and 21 in reading order. If any of these disagree, the box-to-row mapping is wrong, not the program.